The headless test host cannot act out two things the real browser control now reports. It has no way to say that a page was lost because its process used too much memory rather than crashing. It also cannot signal that a view's pages asked for more pop-ups than allowed. Forms react to both, so tests need to drive these paths without a real engine.

Today HeadlessHost::crashPage only queues a "page-crashed" input that calls nativePageCrashed with the control name. The NativeEvents interface is gaining a PageLoss argument on that call, telling Crashed apart from TooMuchMemory, so the host must take a loss and pass it into the queued lambda by value. I give crashPage a PageLoss parameter that defaults to PageLoss::Crashed in the header. That keeps existing tests compiling and behaving as before, and a memory-limit test only has to add the argument. The GTK control maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to TooMuchMemory, and the headless path should let a test reach that branch as well.

For refused pop-ups I add refusePopups, built on the same pattern as pressReload: queue a labelled input aimed at the form that calls the new nativePopupsRefused. Tests should pin down two things: an onPageCrashed step receives the loss it was given, and an onPopupsRefused step runs when refusePopups fires.